When a user enters an address that serves a file the browser engine cannot display, such as a PDF, the load should not be left dangling. It should end at once. The stop button should hide and no requests should stay outstanding. The user should get exactly one alert naming the address and the file's content type, saying it is a file and not a page.

The test fixture's fake server only serves HTML pages today, so nothing covers what happens when a response's content type is something the engine won't render. I'm adding a "/report.pdf" route that returns 200 with "application/pdf" and a small body. The browser code then needs to recognise that kind of response when it arrives. It should cancel the navigation and report it through the alert presenter. The message is the address followed by ": the address holds a file (application/pdf), not a page". Where exactly that decision lives in the browser is something I still need to look at, probably wherever the response's MIME type is first seen. The message should be built from the real content type, not a fixed string.

The test goes to page B first, so there is a normal page already loaded. Then it types the PDF address and submits it through textFieldShouldReturn. It waits for an alert and checks its exact text. It then waits for requestCount() to reach zero and checks that btnStop() is hidden. Last, it waits a short time for a second alert and asserts only one appeared. That pins the case where the cancelled load also comes back through the failure path and sets off the separate "failed to load" alert. The earlier test already shows replaced loads are meant to be quiet, so cancelling here must not cause a second report.